The main window handles work from background threads badly. Switching to the job monitor page from another thread goes through a one-off private message. Other calls from job threads have no shared way to reach the window's thread. Worse, when the window closes, a job that is still running can keep talking to the job monitor page while the page is being torn down. Jobs handed over on the command line should start once the window is fully set up. Closing should end all job threads while the monitor page still exists, after which nothing reaches the window.

Today `ShowResultPage` compares the window's thread with the current thread. If they differ, it posts a private `kMsgShowResultPage` (WM_APP + 41), and `WindowProc` has a case for it that calls `ShowPage(kPageMonitor)`. The comment says it posts rather than sends because the window's thread may be waiting for the caller. That works for this one call, but every other cross-thread call into the dialog or the monitor page would need its own message number, its own case and its own thread check. The monitor page's execution-thread calls need exactly this.

I want one shared way to run a piece of code on a window's thread, used both here and by the monitor page. `ShowResultPage` becomes a call that hands a lambda doing `ShowPage(kPageMonitor)` to that helper. `WindowProc` lets the helper's handler look at every message first and returns its result when it claims one, so the dialog needs no message ids of its own. The private constant and its case go away. Whether the helper sends or posts, and how it behaves when already on the window's thread, is the helper's business. I still need to check that it keeps the old guarantee of not deadlocking when the window's thread is waiting on the caller.

Closing is the bigger problem. On `WM_DESTROY` the dialog currently only forgets itself as the main window and lets `CDialog` tear down the children, including the monitor page. Worker threads can outlive that and call into a page that no longer exists. The app's worker threads should be stopped first, before `ForgetMainWindow`. Stopping happens on the window's own thread, and an exiting worker may send a message to that thread's windows on its way out. So stopping must keep handling sent messages while it waits, or it blocks until it gives up and terminates the thread. Probably the worker thread's stop needs that change.

Creating the result page also moves to the page's general `Create(m_hWnd)`, which is how the monitor page is hosted on its own in tests. Jobs from the command line are submitted through the app right after `ProcessCommandLine` in `OnInitDialog`, once the pages exist and history is restored. The app may be absent, so both that call and the stop on destroy check for it.

Tests should pin down three things. First, a worker that waits for its stop signal and then sends a message to a window of the stopping thread gets its answer, and `Stop` returns the thread's exit code rather than a terminated one. Second, the monitor page handles calls from a driver thread while the test pumps messages. Third, the real program started with a command line still shows its main window, tabs and pages, and picks up the handed-over jobs.